When the disk is full at the moment Tavik stops, it cannot fold its log back into the database. It keeps the plain database beside that log and says so, but then waits for someone to close a message box. At the end of a session nobody is there to close it, so the program hangs and the user never learns what happened. Tavik should report the failure on standard error, exit by itself, and tell the user once at the next start, even though the disk is still full.

Separately, if Tavik is killed while the settings window is moving the vault, a partial copy is left in the user's chosen folder. The next start should remove that copy and open the vault where tavik.ini says it is.

Today the full-disk test expects the program, after it terminates, to print that the database could not be encrypted, with the system's "no space" reason. The test then has to close a message before the program exits with code 1. That dependency on a closed message is the problem. When the stop comes from the end of the session, nobody presses anything, the program blocks, and the only record of the failure is a line on standard error that no one reads. I want the program to exit with 1 within a bounded time, and I will assert that with `WaitForExit(10000)` and a note that it must not wait for someone to close a message.

The user still has to hear about it, and the natural moment is the next start. Simply writing a file at exit will not do, because the disk is full at exactly that point. So room for the note is taken while there is still space: at start, a fixed-size `tavik.lastclose` is reserved in the application-data folder. At a clean close with nothing to report it is released. On a failure, the text is written into the room already held. The next start reads it, shows it once, and deletes it. A killed program leaves only the reserved room, which must read as nothing to tell, so the user is not alarmed for no reason.

For the program-level test I extend the existing scenario. The fill file is removed, and the next start must write "Bij het vorige afsluiten van Tavik ging iets mis" to standard error, together with the original failure text and the no-space reason. A window then appears, which is the message; I press Return and wait for the passphrase window. The rest of the flow is unchanged: unlock, add a link, exit 0, encrypted database, no log left, four items found and integrity ok. At the end I also check that the phrase appears exactly once in that run's errors and that `tavik.lastclose` no longer exists, so a third start would not repeat it.

The second case is the vault move. The settings window writes the new vault as `target.tmp` and renames it into place. That temporary sits in a folder the user chose, not in the program's own folder. A clean-up that swept every `*.tmp` there would be wrong, since the user may have their own files with that suffix. The copy is therefore recorded in the application-data folder before it starts, and the start's clean-up removes only the temporary that record names.

The test for this needs a kill that lands inside the copy. I make the vault large, with 400 entries of which every tenth carries a 2000-character note, so the copy takes a while. Then I run `settings_peer` with the passphrase, the current path and `~/kluis/mijn.vault`, busy-poll `lstat` on the `.tmp` path and kill the peer as soon as it appears. Because the rename can win the race, I retry for up to 20 rounds and count a round only if the temporary still exists after the kill. Polling with `lstat` needs `sys/stat.h`.

Once a kill has landed, the program is started. When its passphrase window is up, the copy must already be gone. Unlocking must then produce the plain database, which shows it opened the vault from the path in tavik.ini. Finally a terminate must end with exit code 0.